The department ledger's heading prints admission and discharge dates and times exactly as they are stored. Times come out in 24-hour form such as "13:45:00", and dates appear in their raw database form. Everywhere else the program shows dates as MM/dd/yyyy and times as "hh:mm:ss AM". The ledger should print its admitted and discharged dates and times the same way, so printed reports agree with the screens and with the other reports.

Right now `ledgerParameters` passes `p.AdmDate`, `p.AdmTime`, `p.DcrDate` and `p.DcrTime` straight into the report's ADMITTED, ADMITTEDTIME, DISCHARGED and DISCHARGEDTIME values. Whatever text `readLedgerPatient` took from the database therefore lands on the page. The ledger's values are plain strings handed to the template, not query columns, so the report-side column formatting (including the new Time column format) never touches them. The fix has to happen where the parameters are built.

For the dates I'll use the existing shared helper `shownStoredDate` from the date-display header instead of reparsing dates here. That keeps the ledger tied to the program's one date form. I still need to check that it passes empty or odd text through unchanged. For times I'll write a small local helper in an anonymous namespace. It trims the stored text, parses it as "HH:mm:ss", and prints "hh:mm:ss AP". Any text that doesn't parse, including an empty discharge time for a patient still admitted, comes back as it was, so nothing gets blanked or invented. I considered reusing the report module's storedTime, which also accepts "HH:mm" and full date-times. It sits in an anonymous namespace over there, though, and the ledger's times are probably always seconds-precision. A narrow local parse is enough.

The shared test should open the department ledger for admission 260007 alongside the menu reports. It should check that no 24-hour time appears, meaning no "dd:dd[:dd]" without a following " AM" or " PM", and that the AM/PM marker stays on the same line as its time.